The preview table, used by the file viewer and the main window's result list, only understands delimited text. A JSON Lines file, with one JSON object per line, comes out as a mess: its first line is taken as a header, and the objects are split at whatever delimiter happens to appear in them. Such files should show as a proper table: one column per key, named by the key, in the order the keys first appear, with each row's values under them. The "no header" option makes no sense for these files, so it should not be offered for them.

Today `TPreviewTable` always runs a line through the one `TCSVParser`. `MeasureLine` parses the line, adds names and minimum widths for any new columns, and widens the columns. `FillRow` parses again when a row is painted and pushes each field as a sub-item. In the viewer's `LoadPreview`, line 0 is measured with `nmFieldText` and is not added as a data row unless `NoHeader` is set. For a JSON Lines file, that means the first record becomes the header and every record is cut at commas or whatever delimiter is detected. Nothing in the table knows that a line can be a keyed object.

I will give the table a record kind, delimited or JSON Lines, with a getter and a setter, and the setter must be called before the first line is measured. `Clear` goes back to delimited and forgets the key-to-column map, so a reused table starts fresh. The rest of the table stays as it is: the stored lines, `FColumnNames`, `FColumnWidths`, the status text and the "..." row. Only the way a line becomes cells differs. A second parser class behind an interface would be heavier than needed, since the CSV path is not touched. One helper, built on `ParseJSONObjectLine`, turns a line into cells sized to the current column count, and both `MeasureLine` and `FillRow` can use it. When measuring, it may add columns. An unknown key gets the next column index, a name equal to the key, and the minimum width, stopping at `kMaxColumns`. When painting, unknown keys are skipped, so a row never has more cells than the header. JSON Lines ignore `ANaming`, because the keys are the names.

There are several edge cases. A line that is not a JSON object is shown as it stands in the first column. If no column exists yet while measuring, I create "Column 1" for it. While painting with no columns, the row gets no cells. Keys missing from a line leave empty cells, and a row with later keys grows `FCells` in step with the new columns. Widening copies the delimited rule. A column already at `FSizes.MaxWidth` is skipped. Otherwise I measure with `WidthIfAbove` against the stored width less padding, add the padding back, cap the result at `MaxWidth`, and store it only if it is wider.

While I am in here, the row counts need widening. `DataRows`, `RowCount`, the loop in `MeasureLines`, `NumberColumnWidth`, and the line index in `FillRow` and `RowLine` all use `int`. Probably the line store's `Count()` is 64-bit, and a large result list could exceed an `int`. So the line index becomes `int64_t{Index} + FFirstRow`, and the `std::max` calls in `DataRows` and `NumberColumnWidth` get an explicit `<int64_t>`. Callers of `DataRows` and `RowCount` need a look. The viewer's use with `QString::number` accepts a 64-bit value, and other call sites may narrow it.

In the viewer, the first line read decides the kind. If it parses as a JSON object, the table switches to JSON Lines and the loop index is pushed to at least 1. That way the first line is measured as data and stored as a row, even without `NoHeader`. After loading, the "no header" checkbox is enabled only for delimited files. Whether the main window's result list should also switch to JSON Lines for such runs is left for another look.

Tests should check these behaviours. Columns appear in first-met key order, and a key first seen on a later row adds a column, leaving the earlier rows' cells empty. A non-object line lands in the first column. Keys past `kMaxColumns` are dropped. Painting never adds columns. `Clear` returns the table to delimited mode. A viewer preview of a JSON Lines file counts its first line as a data row and disables the checkbox.